The layer fit's error estimates are still too loose at the edges. When the background ends a fit sitting on its lower bound of 0, the intervals of the other quantities should not count room the background cannot use. When a layer is thinner than the resolution and the multiplier is free, the warning should name every parameter the data cannot fix, including from, to and the multiplier when the widths are held, and say what to fix. A free interface width with open bounds must never end the fit below zero. The tests should check all of this, and the coverage check should be tighter.

The coverage test fits 40 replicas of a buried layer and pools the amount and centroid intervals into one count. It accepts any fraction between 0.5 and 0.85. That band is wide enough to pass even while intervals are too broad. With a background truth of 0.1, close to its bound of 0, the fitted background often ends held at 0. If the covariance still treats it as free in both directions, the amount and centroid errors take in its room below 0 and get wider than they should be. The covariance work elsewhere makes a parameter on its bound held for the others while keeping its own marginal error. This test should now be able to tell the difference.

So I keep a separate count for amount and for centroid and print both, which makes a drift in one quantity visible. The accepted band becomes 68% within two binomial deviations of 80 intervals, which is 0.57 to 0.79. The comment above the test explains why the background sits where it does. The assertion that each derived value has an error now prints the seed and the first warning, so a failure explains itself. I considered a separate test for the on-bound case, but the covariance unit test already pins the arithmetic. What this test adds is the end-to-end check that coverage comes out right.

The undetermined-widths test covers only one way a thin layer fails: widths freed far below the resolution alongside the multiplier. There is a second way, with the widths fixed. Then from, to and the multiplier trade along one direction, because the data fix only multiplier × amount and the centroid. The warning should name all three and suggest fixing the multiplier. I fold both into one test over two cases. Each case lists its undetermined names and a phrase the warnings must contain: "fix" for the free-widths case and "fix multiplier" for the fixed-widths case. For each listed name I check that it has no error and that the warnings mention it. The general checks stay as before. Any error that is given must be smaller than the parameter's range, and smaller than the value's magnitude except for the background. Any error on a derived value must also be smaller than that value's magnitude.

I narrow the layer to 0.47–0.53 so that from and to are clearly degenerate with the multiplier. The exact wording of the warning is still to be settled, so I match only on the parameter names and the fix phrase.

A width with open bounds could wander negative, which would turn its edge over. I add a small test on a sharp layer with both widths free starting at 0.002. It checks that the fitted widths are at or above 0. This probably relies on the model treating a width's implicit lower bound as 0 even when the bounds are open. That needs a look in the layer model if the test fails.

The test file now uses std::string directly, so it includes <string>. Everything else, including problemOf, measure and startModel, stays as it is. I should run the coverage test a few times with different seed ranges to be sure 0.57–0.79 is not flaky at 80 intervals.